The overview page and the other content pages hold a reference to the content view and call into it directly to open the vault form or switch pages. That ties each page to its container. The pages should only announce what the user asked for and leave the handling to the container. This keeps pages independent and testable on their own.

Right now OverviewPage takes a ContentView& in its constructor. It wires the create button straight to ContentView::showCreate, and it wires the vaults and apps action cards to lambdas that call view.select with Page::vaults or Page::apps. The header forward-declares ContentView only to support that. The settings and vaults pages are shaped the same way, and they also pull query filtering from the view. This is a circular dependency. The page cannot be built without a full ContentView, and a test has to stand one up just to check what a card click does.

I'll drop the view parameter and make the constructor explicit. I'll add two signals: createRequested, and pageRequested carrying corvina::Page. That means including views/Page.h in the header, because the enum type now appears in a signal signature. I qualify the type fully so the metatype name matches across connections. The create button forwards clicked directly to the signal, and the cards emit pageRequested. ContentView then has to keep pointers to the pages and connect them in one place. A test should construct OverviewPage with just a model, click each card and the create button, and check the emitted signals and their Page values.